Multipart form bodies write field names and file names into the Content-Disposition line between quotes, exactly as given. A name that contains a double quote ends the quoted name early. A name with a carriage return or line feed breaks the header line, so the rest of the name reads as a separate header. Names should always stay inside their own quotes on their own line, written the way browsers write them in form bodies.

In buildMultipartFormDataPostBody, entry.key for ordinary values, and file.key and file.fileName for file parts, are joined between literal quote characters in the Content-Disposition line with no change at all. The server then reads a quote in the name as the end of the name. A CR or LF ends the header line, and whatever follows it in the name turns into header text of its own. I want to fix this where the header is built, because keys and file names reach this code from callers and there is nothing to be gained by rejecting them.

Browsers percent-encode exactly three characters in these quoted names: the double quote becomes %22, CR becomes %0D and LF becomes %0A. Every other character passes through unchanged. Backslash-escaping would be the other obvious choice, but servers read the browser form, so I match it. I put this in one small helper in an anonymous namespace that escapes the name and adds the surrounding quotes. The value line and the file-name line both call it, so the two cannot drift apart. Values, file contents, boundaries and separators are not touched.

The test should send a multipart request whose key holds a quote followed by CRLF and header-like text. A file part should use a file key containing a quote and a file name containing a quote and a trailing LF. The test should then compare the whole recorded body exactly, so every escape and every unchanged part of the body is pinned down.